The Common library has no way to list the graphics inside an anchored frame, and no way to collect the file paths of the imported ones. Graphics-handling commands need this, for example to report or reuse the image files placed in a frame. The behaviour must hold without a frame or document: an empty result, not a read from the wrong object.

Today the graphics helpers only report the selected frame or graphic (hv_FrameGetSelected) and find pages. Nothing walks a frame's graphics. I'll add hv_FrameGetGraphics. It resolves the frame in this order: the given one, then the element's FP_ElemObject, then the first selected graphic, taking that graphic's parent frame when it is no anchored frame. A doc of 0 falls back to the active document. The function returns an empty list unless the resolved object really is an FO_AFrame. That type check is the guard against reading graphic properties off a wrong object, such as a plain paragraph element. Beside it goes hv_FrameGetGraphicPaths, built on it. It gives the path for each imported graphic and "" for other graphics when includeEmpty is set. Style 3 turns backslashes into forward slashes in place, and style 2 appends forward-slash copies after all the paths.

The simulation doesn't model graphics inside anchored frames yet, so the test can only pin the empty cases. With no element, and with a Para element, in a document that has nothing selected, the graphics list must be empty. The path list must also be empty for styles 0, 2 and 3. With no active document the graphics list is still empty. Each returned list is deallocated.